The benchmark file times each node's basis made on its own and the whole 46 × 26 grid, but not the way the grid program now walks the grid, where each latitude's shared part is made once. A benchmark of that walk is wanted, so the saving can be measured against the per-node baseline.

The existing benchmarks time the per-node computation (five basis calls, sums, errors) and the whole grid with site_basis made for every node. The grid program and the Python grid_at_epoch are moving to model::walk_grid. It calls a visitor with each node's SiteBasis and Field, in the grid's order and GRID_NODES times, and it forms each latitude's shared part once. Without a benchmark of this path, there is no number to set against BM_WholeGrid.

I am adding BM_GridWalk next to BM_WholeGrid, also in milliseconds, and keeping BM_WholeGrid as the per-node baseline. It uses the same kCoef. The visitor only passes the field to benchmark::DoNotOptimize, so the field work is not optimised away and no report I/O is included, which matches the file's heading. I am updating the heading comment to name both ways of building the basis. The benchmark checks nothing; correctness, that walk_grid gives the same bits as site_basis, belongs in the model's tests.